When a sign-in command in a log line is cut off before its password token, the password-masking step still reports success even though nothing was masked. It should report that no password was masked, so callers are not misled.

MaskAt finds the first '|' at or after `start`, checks that the code before it is a sign-in code, and then looks for two more bars to reach the password field. If either of those bars is missing, it returns true, as if it had masked something, although the text is left untouched. The header comment only promises false when no sign-in starts there, so a truncated sign-in with no password token counts as a success. Callers probably use the result to decide whether a password was hidden or whether to keep scanning, and a false "done" can hide that the line was not handled as expected.

The simplest fix is to return false on that early exit and widen the comment to "no sign-in with a password token". I don't want a third outcome, because a bool already matches what callers ask: was a password masked here? I still need to check each caller of MaskAt so that false in this case does no harm, for example a loop that stops or moves on in the wrong way. A test should cover a sign-in line truncated after the first bar, or after only one more bar. It should expect false and the text unchanged. A full sign-in should still return true with its password masked.